The print preview cannot be driven from the keyboard. Whatever button has the focus swallows the arrow keys to move the focus, and the view keeps Page Down for its own scrolling. Users want Page Down and Page Up to turn pages, Ctrl+Home and Ctrl+End to jump to the first and last page, and Home and End to go to the top and bottom of a page. Up and Down should scroll and cross into the next or previous page at the edges. Left and Right should scroll sideways, and + and − should zoom. The toolbar buttons also carry no names a screen reader can announce.

Today the preview form's keyPressEvent handles only Escape. Any other key goes back to QWidget, so it never reaches the form while a child has the focus. Whichever tool button holds the focus uses the arrows to move between buttons. The preview view, being a scroll area, treats Page Down as a scroll and not as a page turn. The buttons have tooltips but no accessible names, so a screen reader has nothing useful to say for cbtZoomOut and its neighbours.

The cause is that the key never gets to the form. Subclassing each button or adding QShortcuts would spread the logic out. Shortcuts would also clash with the view's own keys and with the keypad modifier on +. I would rather install the form as an event filter on every child it owns and run one key handler from both the filter and keyPressEvent. The filter eats the key only when the handler uses it. The handler ignores anything with Alt held, so the underlined-letter shortcuts that close the preview keep working. Past Alt, it tests for Control alone and no other modifier, so keypad + counts the same as the main-row +. The accessible names can simply copy each button's tooltip after FormShow sets the hints, which keeps the spoken text in the user's language.

The hard part is crossing pages by scrolling. Down at the bottom goes to the next page, and that page should open at its top. Up at the top goes to the previous page, and that page should open at its bottom. Because of this, SetPageNumber has to reset the vertical bar to the minimum, but only when the page really changes. Baja then puts the bar at the maximum after going back a page. Page Down on the last page and Page Up on the first must stay where they are, through the existing clamp.

The test should press each key on QApplication::focusWidget(), whatever that happens to be, over the three-page report. After every key it reads a tuple of values: the page, the zoom, whether the vertical bar sits at its minimum, its maximum or in between, and whether the horizontal bar has moved off zero. The sequence covers these steps:
- Page Down runs past the end and stays on page 3.
- Ctrl+Home and Ctrl+End reach the first and last page, and Page Up at page 1 stays on page 1.
- End reaches the bottom of the page, and Down from there opens page 3 at its top.
- Home, then Up from the top, opens page 2 at its bottom.
- Right then Left moves the view sideways and back.
- Main + and keypad + each zoom in by 10 from 100, and − zooms back out.

The test assumes the page is wider than the view at 100%, which probably holds in the test window. Each failure message names the key sequence. The test also checks that cbtZoomOut is announced as "Disminuir" and that cbtPostPage's accessible name equals its tooltip. It needs QScrollBar included, and it closes the preview at the end.